The end-to-end tests that launch the real orvelle binary each repeat the same setup and teardown. That covers building a private home with config, data and cache folders, writing the preferences defaults file, assembling the child's environment, launching it, and ending it with SIGTERM while checking the exit status and standard error for GTK or GLib complaints. The copies have already drifted, so the Wayland test checks complaints differently from the X11 ones. I want one shared way to do this, so that a change to the environment or to the clean-exit check lands everywhere at once. Every test should keep exactly its current behaviour.

The Wayland test currently does all of this by hand. SetUp creates config, data and cache under a TemporaryFolder. It also creates config/tech.brackwell.Orvelle and writes defaults.json, wrapping the preferences under the tech.brackwell.orvelle.preferences key with an empty wallpaperAddress. launch() takes the compositor-derived variables and sets WAYLAND_DISPLAY to the socket's bare name. It erases GDK_BACKEND and then inserts HOME, the three XDG folders, XDG_CURRENT_DESKTOP=sway, an empty XDG_SESSION_ID, an empty G_MESSAGES_DEBUG and NO_AT_BRIDGE=1. At the end the test sends SIGTERM, waits up to 30 seconds, and expects a normal exit with status 0. It then walks stderr line by line and fails on any line that starts with "(orvelle:" and matches the Gtk/Gdk/GLib CRITICAL/WARNING pattern, except the known gtk_widget_get_scale_factor assertion from the tray library. The X11 tests do nearly the same things, but they add a runtime folder and XDG_RUNTIME_DIR. Their complaint check is one regex search over the whole of stderr, with no prefix and no exceptions.

The cause is plain duplication, and the fix is a shared fixture that owns the private home and knows how to write preferences. It would give the private part of the environment, launch the binary, and end it cleanly. I would rather have one fixture object than free helpers that each take a TemporaryFolder. The home, the preferences file and the environment belong together, and the screenshot path in showsThePage still needs the home, so the fixture should expose it.

Wayland is the awkward case. WAYLAND_DISPLAY is only a name, so XDG_RUNTIME_DIR has to stay whatever the compositor's environment says. The shared private environment therefore must not add a runtime folder or XDG_RUNTIME_DIR. That piece should be separate from a fuller X11 variant that adds DISPLAY, the runtime folder, GDK_BACKEND=x11 and an optional session id. The interaction test deliberately has no session id, which is why the id should be optional. I keep using std::map::insert in the Wayland launch, as the current code does, so existing keys are not overwritten. GDK_BACKEND is still erased first so that its empty value takes effect. Whether the compositor's variables already carry HOME or any XDG path, which would then win, still needs a look. The desktop and session values stay specific to this test and get inserted after the shared ones.

The termination check has to cover both styles. For the X11 tests, the check stays a search of all of stderr. For Wayland, it needs a line prefix plus a list of tolerated messages, so the call carries "(orvelle:" and the scale-factor assertion as an allowance. The comment explaining that exception moves to the call site. The helper asserts internally that an exit happened, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a hang would not stop the test before it reads stderr.

The occurrences counter is still needed for the added-versus-removed window comparison. It should move into the shared fixture rather than be deleted, since it is probably useful elsewhere. Afterwards the signal.h, sys/wait.h, regex and sstream includes are no longer needed in this test. The other test files drop their own storePreferences, environment, terminateCleanly and xdotool window helpers in favour of the shared ones.

No new test is needed. The existing end-to-end tests are the check, and they must pass unchanged. The points to watch are that the Wayland run still reports only unexcused "(orvelle:" complaints, and that the X11 runs still reject any complaint anywhere. The environments must match what each test passed before, including the missing runtime variable under sway.